The HTTPS test helpers make the process trust the test certificate authority by changing Qt's default SSL configuration. The host request client is moving off Qt networking and now verifies servers against the system's authorities plus whatever file the SSL_CERT_FILE environment setting names, so the tests' trust setup no longer reaches it. The helpers need a way of trusting the test authority that the client actually honours, one that does not leak past the test. The tests also need an expired server certificate and a self-signed one, so that refusal on validity dates and on a missing chain of trust can be checked.

Today TestCertificates builds a test authority, a second authority nobody trusts, and three server certificates: "good" and "wronghost" signed by the test authority and "untrusted" signed by the other one. Every server certificate is valid for two days. TrustAuthority is a const method. It takes QSslConfiguration::defaultConfiguration, adds the authority read with QSslCertificate::fromPath, and sets the result back as the default. That works only while the client under test is built on Qt's SSL stack.

The client's header now says it sends over libcurl and trusts the system's authorities, plus the authorities in the file that SSL_CERT_FILE names when that setting is present. Qt's default configuration is invisible to it. So trusting the test authority has to mean setting that variable to the authority's PEM file. This also matches the documented channel a deployment would use, which I prefer to reaching into libcurl options from the test. The two Qt SSL includes go, since nothing here uses them any more.

An environment variable is process-wide and outlives any one test, so I tie it to the object's lifetime. TrustAuthority sets SSL_CERT_FILE and records that it did. The destructor unsets the variable only if this object set it, so a helper that never trusted the authority leaves the environment alone. Because the destructor now has an effect, I delete copying: a copy would unset the variable a second time, or unset it while the original still counts on it. TrustAuthority stops being const because it changes that flag.

The header also promises that validity dates are checked, and nothing exercises that yet. I add an "expired" server certificate, signed by the test authority for 127.0.0.1, and give MakeServer a days parameter that defaults to the current 2. Passing -1 yields a certificate valid until the day before it was made. Since the trust chain and host name both match, only the date can cause a refusal. I also add a "selfsigned" certificate, made in one openssl req -x509 step with its own prime256v1 key, valid two days and carrying subjectAltName IP:127.0.0.1. Everything about it fits except that no trusted authority signed it. Building the openssl days argument now goes through std::to_string.

The tests should pin down several things. With the authority trusted, "good" succeeds. The "wronghost", "untrusted", "expired" and "selfsigned" certificates each fail with a sending error. The test authority should be trusted only through SSL_CERT_FILE, so a request to "good" without TrustAuthority, or after the helper is gone, should fail. Other tests that call TrustAuthority through a const reference will need a look, since the method is no longer const.